The editor's unsaved-changes mark is unreliable after a save. It tracks whether any undo history exists. So if I save, type one character and then undo it, the text matches the file on disk but the mark stays on, because older edits are still in the undo stack. The mark should mean "changed since the document was last opened or saved": undoing back to that state should clear it, while undo stays available for the older history. The editor page tests should pin this down. They should also cover the empty-document view, the remembered script panel state and the remote profile's reduced actions.

Today each editor document reports its state to the controller through `onEditorDocumentChanged`, passing `isUndoAvailable()` of its text document. The controller stores that as the script's dirty flag. Before any save that works well enough, since undoing everything empties the stack. After a save it breaks: the undo stack keeps the pre-save edits, so undoing one new keystroke still leaves undo available and the script stays marked dirty. The page test already checks the simple case, where typing and undoing back to the original clears the indicator and enables redo. It has nothing for "save, then change, then undo".

The cause is that undo availability is the wrong signal. Qt's QTextDocument already has the notion I want, the modified flag. Undo and redo return it to false when the document reaches the state where `setModified(false)` was last called. So the document should report `isModified()`, and the controller parameter becomes `changed` rather than `hasUndo`. I could instead keep a saved undo index per script and compare against it. That duplicates what QTextDocument does and risks drifting from it, so I'm not taking that route.

For the modified flag to mean "since open or save", it has to be reset at those points. `_resetActiveDocument` already clears `_scriptDirtyFlags` for every script, and it is the natural place to call `setModified(false)` on each script's text. I use `loadedDocument()` and skip scripts whose content isn't materialised yet, since those can't carry edits anyway. Whether save-as goes through this reset path still needs a look. The test expects the indicator off right after `saveAsDocument`, so if it doesn't, the save path must clear the flag too. Resetting the flag programmatically emits `modificationChanged` without any contents change, so the document should also listen to `modificationChanged` and report then. Otherwise the controller could hold a stale value.

For the test, I extend the existing undo scenario. I type " news", answer the file picker with a path under the temp dir and await `saveAsDocument`, then assert the indicator is off. Next I type a Shift+Exclam and assert it is on. Then I click undo and check three things: the text is back to "Good evening news\n", the indicator is off, and undo is still enabled. That last assertion is the point, because it shows the older history survives while the mark clears.

While I'm in this file, two views lack coverage. The first is a document whose only script is removed. After confirming the prompt, the body should be "empty", the tab bar hidden, add-script offered, and rename/remove gone. The same test checks that `lastEditorScriptSlidePanelOpened` starts without a value and becomes false after clicking the script panel's grabber. That needs the slide panel grabber header. I use a short `qWait` before checking tab bar visibility so layout settles.

The second is the remote profile. I reset the static state, install an AppProfile with `ProfileModes::remote` and open a new document. The body should be "remote", offering only the send-to-host and start-prompter-on-host controls, with no editorSave and with the title text present. The profile is global state, so the test must restore a default profile at the end, or later tests would inherit remote mode. Ideally that restore would also run on failure, but a plain restore at the end matches how the rest of the suite handles it.